Two ThumbnailMode tests, one on a photo replaced under the same date and one on a photo rewritten and dated back, each set up the grid the same way by hand. Each writes two blue PNGs, records their dates, enters the grid and makes it read pictures at once. The copies can drift apart, and they bury what each test is about. Separately, the comment that explains the size-slider test sits above a different test, which misleads anyone reading it. The setup should live in one place, and each comment should sit above the test it describes.

Right now APhotoReplacedUnderTheSameDateIsRedrawn and APhotoRewrittenAndDatedBackIsNotShownAsBefore open with the same steps. Each sets host.paths to a.png and b.png in a QTemporaryDir and fills a 160 by 120 RGB32 image with blue. Each saves that image to both paths, asserting the save worked, and inserts each path's dateModified into host.dates. Then each calls enter(), takes *c->browser() and calls setLoadsPicturesSynchronously(true). After that the two tests go their own ways. The first renders and then copies a file over the target. The second reads the frame of item 1, checks that it is blue, and notes the cache key of the untouched photo. The shared part is ten lines or so, duplicated word for word.

I'll put that shared part into a protected member of the ThumbnailMode fixture, next to enter(), which the tests already call. It takes the QTemporaryDir and returns the FavImageBrowserView reference. Both tests then start with one line that says what they need: a grid entered on two blue photos, read synchronously. A free function wouldn't fit as well, because the setup touches host, c and enter(), and those belong to the fixture. Handing back the browser saves each test from dereferencing c->browser() again.

One snag is gtest's ASSERT_TRUE. It can only be used in a function that returns void, because on failure it returns from that function. A helper that returns a reference can't use it, so inside the helper the save check becomes EXPECT_TRUE. If a save failed, the test would carry on and fail later at the colour checks rather than stopping at once. That still reports the failure, and saving a small PNG into a fresh temporary directory is not where these tests are expected to break. The alternative is a void helper with an out-parameter, followed by ASSERT_NO_FATAL_FAILURE at each call. That keeps the early stop but makes the call sites noisier again, which is what this tidy-up is meant to avoid.

Each test keeps whatever local images it still needs. The first still builds its own blue and red images next to the call, since it may use blue after setup; I'll leave that alone rather than guess. The second only needs red after the helper runs, so its local blue goes away. The QTemporaryDir has to outlive the browser's use of the files, so the test still owns it and passes it in by const reference. The helper doesn't set the clock. Each test already installs its ManualClock before setup, and that order stays as it is.

There's also the misplaced comment. The paragraph about cells following the size slider's knob, with sharper pictures read only when the knob rests, sits just above the comment for APhotoReplacedUnderTheSameDateIsRedrawn. So that test appears to carry two unrelated descriptions. The paragraph belongs to CellsFollowTheSizeSliderAndReadSharperPicturesOnlyWhenItRests, so I'll move it to sit directly above that test. The same-date test then keeps only its own comment about a program that keeps dates when it copies.

No new test is needed, because behaviour doesn't change. What counts is that both rewritten tests still pass and still check the same thing as before. For the replaced-under-same-date test, that means the redraw. For the dated-back test, it means the blue frame before the rewrite, that the photo isn't shown as before afterwards, and that the untouched photo's cached picture keeps its cacheKey. If either test starts failing at its first colour check, the helper has changed the setup, for example the order of the date recording and enter().